The decoder-step benchmark's floor is misleading. It compares a float16 step only against one read of the output projection's weights, using the plain scalar sum, on both ordinary and weight-style pages. A step has to bring in more than that: all its weights, plus caches and encoder output. The scalar sum also doesn't reach this core's best streaming rate. I want the step compared against one best-rate read of everything it loads. I also want the projection-only figure kept, with the old scalar-read ratio printed beside it. Finally, I want a way to time the steps on several threads so that multithreaded steps can be judged against the same floor.

Right now `streamSeconds` reads a buffer with `bench::scalarSum`, either from a plain `std::vector` or from `ml::onnx::allocateLarge` memory. The bench prints the float16 kept step divided by that read of the width × vocabulary × 2 projection bytes, in both placements. The scalar four-chain sum is probably compute-bound before it is memory-bound, so the floor it gives is too high and the ratio looks better than it really is. The projection is also only part of what a step touches. The rest of the weights, the key and value caches and the encoder output all have to stream in too. So the floor the header calls "cannot go under" is neither a true floor nor the whole step.

I'll restructure `streamSeconds` to always use weight-style huge-page memory, since that placement is what matters; the ordinary-page variant only existed to match old printouts. The boolean then chooses the kernel instead: `bench::streamSum` with `kBestStream` by default, or the scalar sum when `plain` is set, so the old ratio is still printed for comparison. I'll also discard the first round as a warm-up, which means running one extra round. That keeps page faults and first-touch cost out of the best time, even though `std::fill_n` has already touched the pages.

For the step's bytes, I'll add `stepBytes`. It sums the size of the bundle's model.onnx file and, for each input, the product of its shape times `ml::elementSize` of its data type. The file size is an approximation of the weight bytes, since it includes graph metadata, but for these models that overhead should be small. Shapes are taken as given. If any dimension were dynamic (negative), the cast would produce garbage, so I should check that the decoder inputs really are fully fixed. The key_cache shape is already read as concrete in `stepSeconds`, which suggests they are. The output then reports MB, ms and GB/s, so the achieved rate can be checked by eye.

For threading, `stepSeconds` gains a thread count and sets an `ml::ScopedThreadLimit` of its own. With more than one thread, CPU time on the measuring thread would leave out the workers, so timing switches to the steady clock and becomes wall time. The outer limit in `main` was previously fixed at 1. If it stayed that way it would probably override or cap the inner limit, so when `--step-threads` is above one I'll set it to 0 (no limit of its own). I need to confirm that `ScopedThreadLimit(0)` means "no limit" and that nesting lets the inner value take effect. The other figures (per-node cost, cross-attention) are meant to stay single-threaded. The comment claims their kernels are single-threaded anyway, and I'll want to verify that, because with the outer limit lifted they are no longer forced.

The header comment and the usage line need updating to describe the new floor, the projection-only figure with the scalar read beside it, and the option. The step line now prints the thread count instead of "one thread". New includes are needed: `<chrono>` and the DataType header for `elementSize`.

To check it, I'd run with default and with `--step-threads 4` on tiny. The reported GB/s for the best stream should be clearly above what the scalar projection read implies. The step ratio against the full-byte floor should be at least 1 (otherwise the byte count or the clock is wrong). The projection ratio should be at least as large as the step ratio, since the projection is a subset of the bytes.